The updater tests repeat the same rename-counting and crash-after-rename scaffolding in several test files. Each copy builds its own rename hook, its own crash type and its own raw std::rename call. These copies can drift apart, and each new swap test has to paste them again. I want one shared version that any updater test can use for both full and update swaps.

Right now the swap-journal tests keep their own file-local SwapCrashingAfter and SwapCountingRenames, and the counting one always passes false for full. The bad-package tests write the same logic inline. AFailedRenameAtAnyPointRollsBack counts renames with its own lambda, and ASwapCutShortIsUndoneWhenTheUpdaterStartsAgain and AnUnreadableJournalKeepsTheBackup each declare a Crash struct and a crashing rename. Every copy spells out std::rename over QFile::encodeName. I'll move these into the shared test helpers, declared in the common header. SwapCountingRenames will take full as a parameter, so the bad-package test can count renames for both modes. I'll also add a small RenameNow wrapper so the failing-rename lambda can use it too. The helpers call updater::ReplaceClientFiles fully qualified, because the helper file probably doesn't pull in the updater namespace.

The helpers file needs cstdio, and the bad-package file can probably drop its own include once its direct std::rename calls are gone. The swap-journal call sites now pass false explicitly. Behaviour must stay the same: the crash still fires right after the counted rename, and the crash helper returns false when the swap finishes in fewer than crashAfter renames. The existing tests, such as the assertion that there are at least 6 renames, keep pinning that down.